Loading the device statistics builds each dense record by reading every row of the record tables whole. I want those rows read in place from the statement instead, and each dense record to carry its durations, quantities and SpO2 sample count as one sums value, the same kind the evaluation answers already read. Every malformed row must still be refused with the same error as today, including counts stored as another column kind and slot ids that are text or out of range. Otherwise a corrupt database could load silently instead of leaving the previous load in place.

Today a `statistic::DenseRecord` keeps `durations`, `quantities` and `spO2Samples` as its own fields. A separate `Sums` struct in the evaluation header holds the same fields plus the pulse counters and a histogram bit mask. The rows of `statistic_durations`, `statistic_quantities`, `statistic_histogram_counts` and `statistic_therapy_records` are read through `record()`, which probably builds a fresh `SqlValue` per column. That means a string copy for every counts text, for every row of every record. I plan to move `Sums` somewhere the dense record can hold it and give the record a `sums` member, so the answers can read a record's sums directly. The loader tests then reach the fields through `record.sums.durations`, `record.sums.quantities` and `record.sums.spO2Samples`.

For the reading itself, the query result can hand out an integer column, a text column and the stored text without materializing the row. The risk is that in-place reading is more forgiving than `record()` plus the existing predicates. An INTEGER count where text is expected, a textual real such as '12.f', a blob, or a slot written as 'abc' could each be coerced into something acceptable. A slot id of 4294967296 could be narrowed into 32 bits instead of refused. So the in-place reader must return nothing for any kind other than the one `record()` would yield, and I have to range-check the slot before narrowing it.

The cheaper alternative is to keep `record()` and only restructure the record. I would rather make the read path agree exactly with the whole-row read. The rule I want is that whenever in-place reading fails, I fall back to the error the whole-row read gives. Several cases need that care. A counts text ends at its first NUL. Runs of zeros of any length read as zeros. A textual real too large for a double makes the whole-row read fail with "stod", and the in-place path has to surface the same error rather than a predicate failure. The existing "stoul" cases, '1;;2' and '4294967296' inside the counts text, must keep their message.

In `MalformedRowsLeaveThePreviousLoadInPlace` I add rows for an integer count, a '12.f' count, a blob count, a text slot and an out-of-range slot. Each must give "Predicate violates expectation" and leave the previous load untouched. The DAO test should compare dense and map reads over scattered and NUL-bearing rows. A query-level test should check that the in-place columns match `record()` for INTEGER and TEXT values and yield nothing for the other kinds. The other uses of the old record fields across the project still need a look and an update.